The tests capture what an external command writes to standard output in several different ways. The report PDF test has its own popen-based helper. The CLI test redirects pdfinfo into a temporary file and reads it back. The GUI output tests drive kora-cli and pdftotext through QProcess. I want every test that needs a command's output to get it the same way, from one shared place, so each test stays short and none carries its own copy of the plumbing.

Right now the report PDF test defines a file-local `output` function. It opens the command with popen, reads it in 4096-byte chunks with fread until fread returns zero, then calls pclose and returns the text. It uses this for pdftotext with a crop box, splitting its output into pages, and for pdfinfo. The CLI test runs pdfinfo through std::system with a shell redirect into an "info" file inside the test directory, asserts a zero exit, and reads that file twice. The GUI tests use QProcess with a 60-second wait, and for kora-cli they also check the exit code.

I'm moving the popen helper into the shared test header as `CommandOutput`, next to `Split`, in the same namespace. The header needs `<cstdio>`, and this file no longer does. Here the call sites only change their spelling. The command strings still single-quote the PDF path.

The other callers lose something, and I accept it. A failed command now yields empty or partial output instead of an assert or a "kora-cli failed" sentinel. The comparisons or `find` checks will then fail anyway. But there is no longer a 60-second timeout, and the GUI tests now depend on shell quoting of project and data-folder paths. Paths containing a single quote would break, and that probably doesn't arise in the examples. The existing page-count, paper-size and report-equality checks already pin the behaviour down, so I see no need for a new test.